The command-line tool's `map` command can only print the activation time map of a window. The other map kinds (count, electrode, interval, amplitude, slope, velocity and mark number) cannot be produced from the command line. Slow-wave amplitudes and slopes cannot be measured there either, and the conduction velocity arrows of a time map cannot be inspected. Please add a way to pick the map kind for `map`. Also add a `measure` command that prints each measured mark slot, and a `velocity` command that prints the arrows for a given paint box size, step, arrow scale and optional speed limit. Scripts and checks should get the same numbers the display computes.

Today `addMap` is the only map command. It applies the map options, refuses a recording without an electrode matrix, copies `--begin`/`--window` into `BeginTimeA`/`WindowA`, forces `MapKindA` to 0 and calls `SetMapWindowOfPanel` for panel 1. It then loads the map and prints `MapBuf` cell times, leaving a cell empty when its time is `Missing`. So the kind is hard-wired to the time map. The loader side is gaining count, electrode, interval, amplitude/slope and velocity handling, but nothing in the tool reaches it. There is also no command that runs `MeasureAllMarks` or exposes `CalcVelocities` output.

I want `map` to take a `--kind` from 0 to 7 and print the field that kind shows. I'll put that choice in one `cellField` switch. Whole-number fields (count, electrode, interval, time) print as integers. Amplitude, slope and velocity print with four decimals. I'll use an `snprintf`-based `fixed4` rather than `std::to_string`, which gives six digits. The mark-number kind needs care: the earliest mark has no number, so when `MarkNr` is not positive I fall back to the cell's time. Count always prints a number. Every other field prints empty for `Missing`, through an `orEmpty` helper or a `real` lambda.

Some kinds depend on state that a plain load doesn't build. Amplitude and slope read `MarkMeasures`, so I run `MeasureAllMarks` first. The velocity kind reads the velocities of the window's time map, so I load the time map and call `CalcVelocities` before switching `MapKind`/`MapKindA` to the requested kind and loading again. That mirrors what plotting arrows leaves behind. The interval map, judging by the loader's tests, only counts marks inside the electrogram window. So when I set the map window I also set `BeginTime` and `WindowTime`, not just the panel-A copies. I'll fold that into a `setMapWindow` helper that keeps the no-matrix failure.

The new `velocity` command needs the same required `--begin`/`--window` plus map options. Rather than duplicate them, I'll pull them into a `MapWindowOptions` struct that both commands declare and apply; its apply sets the time kind. `VelocityOptions` maps `--step`, `--scale` and `--limit` onto `IncVel`, `ArrowSize` and `MaxCondVel`, but only when each option is actually given. I'll make `LimitCondVel` true exactly when `--limit` is passed, so omitting it means no limit, whatever the session held before. Step is bounded by `MapGridSize`. The paint box `--width`/`--height` default to 800×600, with bounds of 20 to 20000. They go to `SizeMapCells` as width−1 and height−1, probably matching how the paint box's inner extent is used elsewhere; I should confirm that. The output starts with `CellWidth`, then `Arrows`, then one line per block whose speed is not `Missing`. Each line carries column, row, speed, angle and the eight line and head coordinates, walking columns in the outer loop and rows in the inner.

`measure` prints `Measured=` with the count from `MeasureAllMarks`, then one tab-separated line per slot whose `MeasuredElectrode` is set. Each line gives the extremes and their samples, the slope sample, the slope to four decimals, and the interval, left empty when missing. Both new commands must be registered in `main`, and the includes for `Measures.h` and `Velocity.h` added.

Tests on the loader and measures side should pin counts including hidden marks, electrode placement, the mark-number fallback, intervals to the next mark within the electrogram window, and amplitude in millivolts from the last measured slow wave. For the tool, I'd check that `--kind` selects the right field and formatting, that `--limit` absent disables the limit, and the arrow line layout.